The link report routines run off process-wide state. A global isBatchProcess flag says whether a run is a batch, and settings come from preferences or from an override cab set globally. This makes them awkward to call from tests and from the new UI and engine split. Each report run should carry its own settings and batch mode, so runs cannot leak state into one another. The damaged-input test must still show that every report finishes.

Today this damaged-input test sets the global isBatchProcess to false. It calls free functions such as ReportAllLinks, ReportBadActions, ReportBookmarks, ReportDependency and CountLinks, and BeginHLXReport takes no orientation. Because the report code reads the global flag and preferences on its own, any test that forgets to reset them changes later tests. The audit fixture already had to reset isBatchProcess and clear SetLinkReportOverrides in TearDown. The cause is hidden global state, so I am moving the workers onto a run object. It holds a LinkReportSettings snapshot (taken with FromPreferences) and the batch flag, here passed as false. That is better than keeping overrides and adding more reset calls.

BeginHLXReport now needs the landscape choice passed in explicitly, so the test reads it from run.Settings(). The header also moves under Engine/Reports, so the include path changes. The menus and audit code need the same treatment. The test should still pin down the same thing: on a damaged outline whose bookmarks point back at each other, every worker finishes and "end" is reached. Then the report saves and names the bad links.